The wallet screen (frmMonedero) and the points screen (frmPuntos) each build the same operation-button row by hand: credit and debit buttons with their key legends, a records button that hides the screen and requests the records, then the close button. Keep that row consistent from one place.

Right now both screens reach into the base class's buttonRow(). Each wraps its credit and debit buttons with withLegend using "(ENTER)" and "(Down Arrow)", then adds the records button and m_cmdCerrar. Each also connects the records button to a lambda that calls hide() and emits recordsRequested(). The layout order, the legend texts and the records behaviour are all duplicated. If one screen drifts from the other, the till looks or behaves differently per screen. I prefer one TillScreen method that takes the three buttons, adds all four widgets to m_buttons and wires the records click. Exposing buttonRow() would only invite more ad-hoc layouts.

Once nothing outside uses buttonRow() or withLegend, I can drop buttonRow() and make withLegend private. Any other subclass that still uses either still needs a look. Button labels and their object names stay with each screen, and so do the credit and debit click handlers. A test should check, on both screens, the order of the button row, the two legends, and that clicking records hides the screen and emits recordsRequested once.